The game's own messages, such as the "scenario not responding" error box and the prompts for naming the hero and the partner, are always shown in built-in Japanese, whatever language the player's texts are set to. They should appear in the language the game's texts are shown in, so that a translated game does not break into Japanese at these points.

In this file, ReportNotResponding builds its dialog text by passing a fixed Japanese literal straight to Sjis(...).str(). NameHero and NamePartner do much the same with the prompts they hand to OpenNamePanel, passing Sjis(...) of a fixed literal without .str(). None of these go through any lookup, so a translation has nowhere to hook in. The other files are being moved onto the lookup pair from core/texts.h: GameText marks the source sentence, and GameSentence renders it with its arguments in the language the texts are shown in. This file should follow the same pattern. I add the include and wrap the message box text in GameSentence(GameText(...), {}). The two-line message stays a single GameText entry, so translators see it whole, including the line break.

The name prompts are the awkward case. OpenNamePanel seems to expect a Sjis object, not a std::string, so there I only wrap the literal in GameText inside Sjis(...) and leave that signature alone. I should check whether GameText on its own yields the translated string or only marks it for extraction. If it only marks it, the prompts will still appear in Japanese, and OpenNamePanel will probably need to take the rendered string instead. A test should pin down that with the default language each text matches the old Japanese bytes exactly. It should also check that a translated table changes all three texts.